The path-editing code still grows, frees and allocates its name arrays, point values, constant arrays and copied point arrays with the C runtime's realloc, free and calloc. The rest of the library now gets and returns its memory through its own allocator, and the file reader and point-insertion code already use it. Blocks handed out by one scheme and given back or resized through the other corrupt memory. Every allocation these editing calls make or release (renaming, adding and deleting tracks and constants, copying a path) should go through the library's allocator.

Right now the editing routines manage memory themselves. `append_names` grows a name array with `std::realloc`. `replace_name_at`, `MP_path_rename`, `MP_track_delete` and `MP_constant_delete` release old strings with `std::free`. `MP_track_add` grows each point's `values` with `std::realloc`, `MP_constant_add` does the same for `constant_values` and `constant_names`, and `MP_path_copy` gets its point array from `std::calloc`. The reader now takes every block through `mp_detail::take_array` and returns it through `mp_detail::give`, and `reserve` and `insert_fresh` in the point code follow the same rule. So a path loaded from a file holds blocks the C runtime never handed out. Renaming such a path, or deleting one of its tracks, passes a foreign pointer to `std::free`.

The fix is to route every allocation here through the same calls: `give` wherever the code called free, `take_array<MP_point>` in `MP_path_copy` in place of calloc, and `mp_detail::resize` wherever it grew a block. Leaving the C calls in place and converting only at the file boundary would not help. A path is built, edited, copied and read in any order, so every block has to come from one source. The test work on the pool, which now checks that one that keeps its slabs and carves them again still serves zero-filled records, suggests small blocks come from fixed-size cells. For those, mixing allocators breaks things in earnest rather than in theory.

Unlike realloc, `resize` takes the block's present size as well as the new one. A cell pool probably cannot look up how large a block is, so the caller has to say. That is the part needing care. For name arrays the old size is `count` pointers. For constants it is `num_constants` of each element type, and the old point array in `reserve` is `max_points` records. Point values are the awkward case. Both the reader and `new_values` never leave `values` null, even with no tracks, so a point in a trackless path holds one float. In `MP_track_add` the old size must be `num_tracks` floats when that is positive and one float otherwise. Passing zero would describe the block wrongly.

Other edge cases: when `num_constants` is zero, `constant_values` and `constant_names` may be null, and `resize` is then asked to grow from nothing. It probably treats that like a fresh take, but that is worth confirming. `take_array` presumably zero-fills the way calloc did, and `MP_path_copy` relies on that for the points it does not fill up to `max_points`. Since the pool hands out zero-filled records, that looks right, but I should check it for larger blocks too. The failure paths in the editing calls stay as they are: a null result from `resize` still leaves the old block owned by the caller, as it was with realloc.

Elsewhere, every remaining realloc, free, calloc, malloc or strdup on path memory needs finding. That includes `copy_name`, `remove_entry` and whatever `MP_path_free` and `MP_destroy` do, and those should get a look if they do not already use `give`. The reader and creation code are already moving over together with this file.

A test should build paths both from a file and from scratch, then rename them, add tracks to a path with no tracks and to one with some, add and delete constants starting from none, delete tracks, and copy the result. It should check values and names afterwards and that the pool's live count drops back to its starting value once everything is freed. It should run under both pool modes, the one that gives its slabs back and the one that keeps them.